The import benchmark reports one total for importing the .xlsx sheet, compared against a raw sqlite3 floor. When that total is slow, there is no telling whether the time goes into reading and parsing the spreadsheet or into applying the changes to the database. The report should also state, on its own, how long reading the .xlsx alone takes.

Right now the repeat loop copies the original database, takes the fastest sqlite3 import as the floor, and then times a full import from both the xlsx and csv sheets using a TDM instance, keeping the fastest time for each. The output prints the export time, then the xlsx and csv import lines against the floor, plus the number of remarks changed. Nothing separates out the cost of parsing the workbook, so a slow xlsx import compared with csv can't be traced to the reader.

I'll time a bare ReadSheetFile(xlsx) call with a QElapsedTimer in every repeat and fold it into a readXlsxMs value through the existing fastest helper. It starts at -1, like the other figures, so fastest takes the first measurement. Measuring the reader on its own, outside the import, keeps the import path unchanged and needs no hook inside TDM. It also fits the min-of-repeats approach the other figures use. The result goes on an indented line directly under "import .xlsx" so it reads as part of that figure. Only the xlsx reader needs this breakdown.